A large symbol previewed at a high zoom is still cut off when it reaches above row 0 or left of column 0 of the drawing. The drawing image already grows to the right and downward. However, the tracked box clamps its minimum at zero, so a tall symbol's top pins, or a shape drawn at negative columns, never show in the preview. A box lying wholly left of column 0 even publishes as a blank preview. The drawing image should grow in every direction to hold the whole box with its margin, so that nothing within reach is lost.

Today `amplia` widens the tracked box but forces `minimo` back to 0 whenever it goes negative. The resize check in `mapeia_x` and `mapeia_y` only looks at the maximum against `imagem_desenho.lado()`. `cobreLimites` then grows each side to `max + Margem + 1`, rounded up to 256 and capped at `PreviewImage::Teto`. So the drawing image can only extend right and down from (0, 0). Anything at a negative row or column is drawn off the bitmap and lost. Because the minimum is clamped, `publica` also copies from the wrong corner. When only negative columns were tracked, the clamped box can end up inside out, and the preview comes out blank.

The fix is to stop clamping, so the box records true minima, and to let the drawing image cover an arbitrary rectangle of drawing coordinates rather than only a size. `PreviewImage` takes a `QRect` area in `redimensiona` and exposes `area()`, and the canvas gets `setArea`. The drawing image then covers whatever region the box needs, including negative origins. The other option is to shift drawing coordinates so that the minimum lands at zero. That would mean remapping every drawing call and every earlier pixel as the box grows, which is much more intrusive than moving the bitmap's origin.

In `mapeia_x` and `mapeia_y` the trigger becomes "the pixel plus or minus `Margem` is not inside the current area". I will compute it in `qint64` so that values near the `qint32` limits do not overflow. `cobreLimites` then works per axis with a helper. If the box with its margin already fits, or is longer than `Teto`, or lies beyond `ExtentMax` on either side, the axis stays as it is and the drawing is cut, as with the fixed bitmap. Otherwise the axis is extended outward only on the side that needs it, rounded to multiples of 256. For negative values that rounding must be a true floor, so I will write `abaixo256`, which floors correctly below zero, and its mirror `acima256`. If the extended span exceeds `Teto`, I slide a `Teto`-long window that still contains the box; the part outside the box and margin never shows anyway. The resize keeps existing pixels (`mantem` true), so whatever was drawn before the image moves stays.

`apaga` has to reset to `QRect(0, 0, Lado, Lado)`. `publica` resizes the preview to a rect at the origin. Its `copyRect` source corner `min_x - Margem, min_y - Margem` is now in drawing coordinates and may be negative. I need to check that the canvas's `copyRect` translates by the area's origin, and the comment there should stop claiming the corner is never negative.

The emptiness check in `publica` (`max < min`) is still valid now that minima are real, since it relies on the `VazioMin`/`VazioMax` sentinels. A box wholly left of column 0 now publishes a real preview. Those sentinels are extreme values, and the first tracked value replaces them through `min`/`max` exactly as before.

The tests should pin down several things. Tracking -5 and row -17 leaves `min_x` at -5 and `min_y` at -17. The image area becomes (-256, -256) to (1999, 1999), and the canvas area matches it. A box left of column 0 publishes with its copy starting at (-646, 819). Across the corpus, in both views and at every zoom, the drawing image's area should contain the box adjusted by the margin on all four sides. On the real canvas, the edges of a large symbol above row 0, left of column 0 and below row 2000 should all appear in the preview, with earlier strokes surviving the move.